In the dark skins, the small dropdown arrow on a menu button placed bare on the status bar is hard or impossible to see. It is drawn in a colour meant for the ribbon group background, but the status bar band in those skins is dark, so the arrow nearly vanishes. The arrow should be readable on the status bar in every skin, and small symbols like it should meet the usual 3:1 contrast for graphics. The contrast test should cover this case so the problem cannot quietly come back.

Today drawArrow paints every enabled arrow in highlightedCategoryTextColor and every disabled one in disabledCategoryTextColor. That works inside ribbon groups. A RibbonCatMenuAction with no text, in Button mode, Small size and Menu style, sitting directly on the status bar, draws no frame of its own, so its arrow lands on the status bar band. In dark skins that band is dark and the group's highlighted colour is not made for it. The fix in the other file passes an onStatusBar flag into drawArrow. It is set only when the button is bare (fc < 0 && fm < 0) and its parent inherits oru::RibbonStatusBar. In that case the arrow uses normalCategoryTextColor, the status bar's text colour. Framed buttons and every other caller keep the old colour, and disabled arrows stay disabled-coloured.

In the contrast test I add that exact action to the status bar next to the progress action. I remove it again during teardown so later tests see the same status bar. The test already collects text ops through PaintRecorder. I add a pass over Polygon ops, which is how drawSymbol probably emits arrows. It keeps solid-brush polygons whose bounding box is at most 12 in both width and height. It skips disabled-coloured ink, since disabled content is exempt just as disabled text is. It then measures textContrast over the box grown by 3 on each side against the rendered image.

The 12-pixel cap keeps large filled shapes, such as backgrounds and panels, out of the check. The 3:1 threshold follows the graphics rule rather than the text one. A failure reports the ink colour, the position and the ratio, so a regression in any skin points straight at the offending symbol.